Dialogs opened from the main window cannot be dismissed with the Escape key. Users have to reach for the mouse and click Close, Cancel or the window's close button. Pressing Escape in any such dialog should close it, the same way its Cancel or Ok button does.

Every dialog is built through new_dialog, which creates a plain GtkWindow, not a GtkDialog. So none of GTK's built-in Escape-to-cancel handling applies. The window is made modal and non-resizable, and its "delete-event" is routed to on_dialog_delete, but keypresses are not handled at all. Closing already goes through close_dialog, which on_close_clicked and probably the Cancel/Ok handlers use. Escape should take the same path, not call gtk_widget_destroy directly, so any cleanup in close_dialog still runs.

I'll connect a "key-press-event" handler in new_dialog so every dialog picks it up in one place. The handler checks keyval against GDK_KEY_Escape, calls close_dialog and returns TRUE. For every other key it returns FALSE so entries and buttons keep receiving input. Modifiers are ignored, so Shift+Escape also closes, which seems fine. A test should check that Escape closes a dialog and that ordinary typing in a dialog's entry is unaffected.